The window end-to-end tests for the dialog's answers are flaky on loaded or sanitized machines. Some of them send keystrokes to a freshly opened sheet or file chooser before that window actually has keyboard focus, so the keys go nowhere. Others use fixed sleeps or short fixed timeouts for windows and stderr lines, which can run out on a slow host. The tests should only press keys once the target window holds the keyboard. They should check the left-alone state once the process has settled, and every wait should scale with the build's and machine's pace.

Today, `WindowMatching` polls `xdotool search` for a fixed `seconds`. The brick-export test clicks the bricks button, finds "Export brick sphere" with `desk.FindWindow`'s default wait, and types `ctrl+a type 150` right away. It does the same with the "^Save" chooser, pressing Return as soon as the window appears. A window that is mapped is not necessarily focused, and on a busy machine those keys can land on the main dialog or nowhere. The save test that leaves the dialog alone sleeps a flat three seconds and then checks that the run hasn't ended and that nothing was written. That is either too short under load or wasted time when idle.

The shared helpers already carry the tools I need. `Eventually` will stretch its patience by `kSlowdown * LoadFactor()`, and alongside it come `WaitForKeyboard` (find the window, then wait until `xdotool getwindowfocus` reports it) and `HoldsKeyboard` (the same for a known id). So I make `WindowMatching` use the same stretched patience. In the export test I replace the sheet lookup with `WaitForKeyboard(desk, "Export brick sphere", 20, &sheet)`. I keep the chooser's id from `WindowMatching` and require `HoldsKeyboard` before pressing Return. Sleeping a little longer before typing would only move the race. Polling focus is what actually guarantees the keys arrive.

The "Progress" window and the "gyrelle: exporting" stderr line get 20 seconds, scaled the same way, instead of the defaults and the old 10. The cancel timing itself starts from `from = NowMs()` after those waits, so lengthening them doesn't loosen what the test measures.

For the left-alone case I replace the three-second sleep with `WaitUntilIdle(gyrelle.pid(), 60)`. Once the process sleeps waiting for the person, it has had every chance to misbehave, which makes the later checks meaningful: `Wait(0.1)` still has to report it alive, and `settings` must not exist. I'd expect `WaitUntilIdle` to live in the stop-run helpers next to `LoadFactor`; I should confirm its signature accepts a pid and seconds. One edge is a process that never idles because it is busy-looping. Then the assertion fails with its stderr, which is the right outcome.

The tests should pin down that keys are sent only after focus is confirmed, and that every timeout scales with slowdown and load. The other test files move the same way: the brick-cancel test checks focus inline, and the dialog-window tests swap sleeps for idle or asleep checks.